The LEQ-record load reports its block failures with its own codes, 123, 124 and 125. The logger download reports the same failures, a failed block request, a failed block read and a failed end request, under separate codes. Both transfers should report one shared set of codes, so callers and tests check the same values whichever transfer failed.

The link-code header defines TransferRequestFailed, TransferReadFailed and TransferEndFailed (123, 124, 125) for the block transfers. Its comment says they cover the logger download and the LEQ-record load. In Transfer in the LEQ download, the 'p' write and the block read close the device and return one of these codes, and the final 'q' write returns the third. The logger download probably already has DownloadRequestFailed, DownloadReadFailed and DownloadEndFailed for the same three failures, so there are two names for each failure. I drop the Transfer* constants, include the logger download header in the LEQ download, and return the Download* codes there. I do this rather than keep both sets in step by hand. I still need to confirm the Download* values match what callers and any message lookups expect for 123 to 125.

Any other user of the removed names will stop compiling, so a project-wide search is needed. The LEQ test that fails the read on the tenth 'p' block should now expect meter::DownloadReadFailed. It should still check that no 'q' was written and that the link is closed.